Looking up a blueprint path's records today means lower-casing the path first, since the map stores lower-cased keys. That costs an extra string copy on every lookup, and any caller that forgets to lower-case misses entries. Lookups should match paths as they are written, ignoring only ASCII case.

At present recordsByPath_ is a plain unordered_map from std::string to the records of each blueprint path in slot order. Its keys are stored lower-cased, so every lookup, including the one behind the method that takes blueprintAsWritten, has to build a lower-cased copy before it can search. I want to give the map a hash and an equality that both ignore ASCII case and are transparent. Then a std::string_view of the path as written can be used directly, with no temporary string. Normalising the path into a reusable buffer would still copy it and would still depend on callers remembering to do it, so I prefer putting the rule in the container itself.

The hash and the equality have to agree exactly. Both must fold only ASCII letters, not use the locale. Otherwise two paths that compare equal could land in different buckets. Insertion code, probably in the .cpp, should stop lower-casing keys, and any code that prints or compares the stored keys needs a look. A test should check that a path differing only in case finds the same records, and that paths which differ in non-letter characters stay distinct.